Charge placement currently passes position, scale, mirroring and turn to the painters through shared fields on the drawing state. Each layout routine sets those fields and then places the charges, so one charge's settings can leak into the next. I want each placement to be passed explicitly with its own position, scale and orientation. That makes layouts and painting easier to reason about and to test.

Right now BetweenFess sets s.placementY to g.H5 and then to low before each PlaceRow call. ArrangeLevel resets s.mirrorFlag to false for every level, and a test checks that the flag is cleared after each charge. Everything downstream, including PlaceRoundel, TryPictures, NotePlacement and PaintChargePicture, reads placementX/Y, chargeScale, mirrorFlag and bendwiseFlag from the state. The painters are therefore coupled to whatever the layout code last wrote.

Other code now carries a spot with x, y, scale, turn and mirror, and PlaceRow takes the row's y directly. So in this file I pass g.H5 and low to PlaceRow, and I drop the mirrorFlag reset in ArrangeLevel, since nothing should read that flag any more. Keeping a shared y and just resetting it would leave the same hidden state in place. OnFess needs the same PlaceRow change. Tests should call PlaceRow with y = 200 and expect every point at that y. The assertion that the mirror flag gets cleared should go. I still need to check that every other caller that set placementY is converted.